When ObjectInfo is opened on an observing-list entry, it sometimes shows and slews to the wrong object. M45, for example, turns up as M23 and C106 as C105. This happens because the entry's record number belongs to another catalog, such as Mel 22 or NGC 104. Each entry should appear on its list's page under its own number, and Gt should send the mount to that entry's place.

At present SetCurrentObjectRecord maps a finder source to the object form's catalog position with a private switch. Source 11 is special-cased: a bright star gets position 0 and number − 1, and anything else becomes the selection. ShowObjectInfo, meanwhile, takes the selection list's current record and shows its objectNumber + 1 on whatever page it is on, except the finder's. A Messier or Caldwell record carries another catalog's number, such as Mel 22 for M45 or NGC 104 for C106. Read as a number on the list's page, it names a different entry, so the form shows that wrong entry and the mount is sent there.

ShowObjectInfo has to know which page a record's group belongs to, so I'm pulling the switch out into a declared GroupListPosition(group, catalog). It returns -1 for groups that name their object some other way. SetCurrentObjectRecord can then use it, falling back to the source when it gets -1. ShowObjectInfo uses objectIndex + 1 only when the group's position matches the page. It also no longer overrides a selection the user has just made. LocateSelectionInList should skip the record lookup for Messier and Caldwell references. ShowObjectOnChart has to keep a user object's own number. A test should open every entry of the four lists, plus user objects, by every route, and check the page, the number shown and where Gt sends the mount.